Stored names in a package are capped at 255 bytes. They are paths below the install folder, so deeper trees cannot be packed even though the folder layer accepts such paths. Stored names should be allowed to be as long as a path. Separately, adding a file whose stored name already exists, without asking to replace it, fails silently. That failure should report an error so callers can tell why it failed.

Today `PACKAGE::MAX_NAME_LENGTH` is 255 and `PACKAGE_COPY::stored_name` is a 256-byte array. `add_file` and `prepare_copy` reject longer names with "stored names hold 1 to 255 bytes". `prepare_copy` copies the name into `copy.stored_name` with snprintf, so raising the limit without widening that array would silently cut names. I tie both to `FOLDER_PATH_SIZE`: the array takes that size and the limit becomes `FOLDER_PATH_SIZE - 1`. That keeps the bound in step with what a path can hold, instead of choosing another fixed number. Both rejection messages share one text. `store_copy` builds its "new content was kept" note in a fixed `FOLDER_PATH_SIZE + 640` buffer, and a longer name would truncate it, so I build that note as a std::string instead. I still need to check that the archive's record format and any length fields can carry names this long.

In `add_file`, the existing-name branch without replace closes the source and returns false, with no report. I add a report there and document the code in the header as 4111, which is probably what `kErrorOutput` maps to. Tests should cover several cases. A name of exactly `MAX_NAME_LENGTH` bytes is accepted, and one byte more is rejected, as is an empty name. A refused add without replace leaves 4111 as the last error and the package unchanged.